When a send or recall is still out with the server and the program switches to another account's database, the answer is lost or lands in the wrong place. The message stays stuck as "sending" and is later reset to failed as if a stopped run had left it. The real outcome should be written to the message's own file once that file is open again, and the other file should stay untouched.

Today SetDatabase opens the file and unconditionally runs "update nq_message set sendstate=0 where sendstate=2". That treats every row still marked sending as left over from a stopped run. The send path writes its outcome straight through the current database, so a reply that arrives after a switch goes into whichever file is open. There is no record of which file a post belongs to. A row whose answer is still coming is wrongly reset to failed when its file is reopened.

I give each post a guard on the send side and settle the outcome through it. Then an outcome that comes in while its file is closed waits and is written when that file opens again. In SetDatabase I ask which ids are still pending for this path and exclude them from the leftover update. Around SetDatabaseManager I mark the file closing. Once settings are loaded I mark it opened, using a destructor so it runs on every exit path, even early returns or throws. The test should cover an accepted send, a refused send, a failed exchange and a recall, each made during a switch. After reopening, each row should carry its real sendstate, msgid or revoke flag, and the other file should hold no messages.